The pad count of 16, the tick rates and the output count are written as bare literals or as separate local constants in the engine, the project format, the tests and the benchmarks. The same values should come from one shared definition, so that they cannot drift apart and a future change to the pad count stays consistent everywhere.

In CCompareInstrument::BuildBusyGroove the loop that assigns a file to each pad and reads back its grain count is bounded by a literal 16. Other files have the same pattern. There are local constants such as kImagePads, kProjectPads and kBeatTicks, a kKeyMapCapacity of 16, and hardcoded 960 and 62914560 in the fake synth context. Elsewhere the pad count already exists as kPadCount. Because the values are duplicated, InstallImage has to guard against two pad limits at once. I am moving these into a shared interfaces header, PandrelConstants.h, that every consumer includes, rather than adding yet another file-local constant.

In this file the work is small. I include the header and bound the pad loop by kPadCount, so the benchmark covers exactly the engine's pads. The behaviour should not change as long as kPadCount is 16. It still needs a look that every other literal 16 means pads and not something else, such as a Pick(16) used as a beat multiplier. Existing tests and benchmark results should come out unchanged. A static_assert on the shared values could pin down the serialized pad count.